When a host rounds each block's reported position to the nearest tick, a step that falls on a bar line can play in the wrong block. Ardour 7.3's export at 44.1 kHz and 128 bpm is an example: a block that starts a few samples after beat 12 is reported as starting exactly on beat 12. The hit for that beat then lands on the previous block's last samples, under the old section and mutes, so a Section lane point on that bar line misses its first hit. The hit should instead play at the first sample of the block the host reports on that beat, under that block's section and mutes.

Today `playStretch` closes each block's window at its last sample on the clock's line. A step that lies more than a sample before the next block's start stays in this block. The existing rule that moves a step to the next block's first sample only covers steps within a sample of that start. With a tick-rounding host, the clock places the next block up to half a tick later than the host reports it. The step on the bar line therefore sits a few samples inside the current block. It plays with the section and mutes the host gave this block, not the ones it gives with the block it reports on the beat.

I can't wait for the next block's report, because this block's MIDI has to be written now. So the clock has to predict where the host will report the next block. I'm giving `HostClock` a `tickReportedAt` query for that. It should answer only when the host is known to round positions, its recent blocks all fell on ticks, it never kept exactly to the samples off the ticks, and the range of offsets learned since the last anchor maps the block end to a single tick. Any doubt leaves the behaviour as it is today.

In `playStretch`, when a stretch runs to the block's end, I ask the clock for that tick. I use it as the window's end only under three conditions: the stretch doesn't end at a host loop end, the tick lies after the stretch's start, and it lies more than a sample before the block's end (closer than that, the existing within-a-sample rule already applies). That requires `followTransport` to flag stretches that end the block. I also remember the tick in `lastLeftFrom` so the next block pulls its window start back to cover those steps. That must also hold when the next block runs at another speed, where `lastWindowEnd` on the scaled line would not carry over. `lastLeftFrom` is dropped in every unwrapped stretch once its window start is set, so it can't leak into a later one. The follower snapshot taken at the block's end must move to the same point, so the section this block publishes matches the steps it actually kept.

For the test, I'll add a bar-line case built from Ardour's export blocks: 1,024 samples from sample 256 on, positions rounded to 1/1920 beat. It sets section changes on the blocks at 248,064 (1.5 samples after beat 12) and 578,816 (3.5 samples after beat 28). The expected-hits helper should give a beat to the next block whenever that block is reported exactly on it. The test should then pin down that these hits come out at those blocks' first samples with the new sections, while the other cases keep passing unchanged.